Our benchmarks that compare the table facility and the deletion cascade against SQLite's in-memory database each carry their own copy of the same small SQLite wrapper. That wrapper opens and closes the database, runs statements, prepares them, binds text, and reads text or count columns. The copies have already started to drift: one has a column reader and the other has a counter. I want a single shared in-memory SQLite helper that every such benchmark uses, so that a fix or addition lands once. Each benchmark should still build the same tables, do the same work and print the same ratio line.

Each benchmark defines a local struct Sqlite that owns a raw sqlite3 pointer. Its constructor opens ":memory:", creates the schema and indexes, and bulk-inserts the rows inside a transaction. Its destructor closes the handle. Besides that, each struct has exec, prepare and a static bind that converts a QString to UTF-8 and binds it with SQLITE_TRANSIENT. The table benchmark also has a static coluna that turns a text column back into a QString, used by the lookup and the filtered walk. The cascade benchmark has conta, which runs a query and returns its first integer, or -1 when there is no row. The plumbing is the same in both, but each copy holds a slightly different set of helpers, and that drift is what I want to stop.

I'll put the plumbing in a shared header and have each benchmark's Sqlite derive from it. The derived type keeps only what really differs between benchmarks: the schema and the row loading in its constructor. I could instead replace the local struct with free functions that take a sqlite3 pointer. That would still leave every benchmark managing open and close itself, which is the part most likely to be forgotten. Inheritance also gets the order right. The base constructor opens the database before the derived constructor's exec calls run, and the base destructor closes it only after the derived part is gone. The shared type has to cover everything the benchmarks call: exec, prepare, bind and coluna. If conta is still called anywhere in the cascade benchmark, it needs to live there too; that needs a look.

The benchmarks still use sqlite3_stmt, sqlite3_step, sqlite3_reset and sqlite3_finalize directly, so the shared header should include sqlite3.h itself. Then the local includes can go. The static call sites could keep saying Sqlite::bind, since lookup goes through the base. I'll write SqliteEmMemoria::bind and SqliteEmMemoria::coluna instead, so the reader sees where they live. The shared header does not have to be included first, and the build for these benchmark executables probably has to pick it up from the benchmark directory.

To check the refactor I would confirm three things. Both benchmarks still compile and print the "ratio" line. The SQLite lookup still finds rows. The filtered walk does not hit its "read nothing" message. Together these show that the database opens in time, the schema and rows load, and binding and column reading behave as they did before.